The statistics main-window tests inspect the chart by casting the page's Chart to QtStatisticsChart and poking its Qt Charts pieces: the category axis, the bar set, its label and its colour. Each assertion checks one fragment. That ties the tests to how the Qt chart is built internally, and a wrong bar height outside the single index checked goes unnoticed. The tests should instead compare what the chart on screen holds as a whole: its bars, legend and colour. A mismatch should then show up in one readable failure, and internal restructuring of the chart should not break them.

Today the fixture's chart() helper qobject_casts the statistics page's Chart widget to QtStatisticsChart. The tests then reach into it. enteringThePageDrawsTheFirstStatisticAgain checks categoryAxis()->categories() against "1.gen", "2.gen", "3.gen" and checks a single bar value at index 1. Other assertions check bars()->label() and bars()->color() separately. languageHooksRetextAndRedraw does the same for the "Väter"/"Fathers" legend and the blue colour. Because of this, the test file needs QBarCategoryAxis and QBarSet, and it knows the concrete chart class.

That coupling is the problem. The page already produces a chart value, StatisticChart, with bars, a legend and a colour. The tests should state that value and check the widget against it, rather than knowing which QBarSet carries what. A shared support header is being introduced for this: statstest::ChartContents reads the QChart behind the page's Chart widget and gives back a StatisticChart. Next to it sits a toString overload so QCOMPARE can print the bars, legend and colour on one line. The language tests and the chart tests are being moved to the same helper, so this main-window test should follow.

I'll replace chart() with shown(), which returns ChartContents(MainWindowControls(*form).StatistikPage->Chart). The first assertion in enteringThePageDrawsTheFirstStatisticAgain becomes a full comparison against StatisticChart{{{"1.gen", 2}, {"2.gen", 2}, {"3.gen", 1}}, "Norns", QColor(0, 255, 0)}. That is stricter than before, because every bar height is now pinned instead of only the second one. The heights must match what the fixture's game files actually yield; I'm inferring 2, 2, 1 from the existing index-1 value of 2, so that needs checking against the fixture data. The whole-value comparison needs StatisticChart to have operator== and ChartBar to compare labels and doubles. I have to make sure those exist where StatisticChart is declared. The brace initialiser also has to sit in parentheses inside QCOMPARE because of the commas.

For the legend and colour checks after switching to the mothers statistic, going back via the tab, and changing language, I'll compare the individual fields, Legend and Colour. Those steps only claim those two facts, and the bar heights for those statistics aren't what these tests are about. shown() reads the widget again on each call. That is fine, and it is actually better than holding a pointer: if a redraw ever replaced the chart's internals, the old pointer approach could look at stale objects.

One subtlety is the invisible padding that ChartContents strips from category texts. The chart probably pads equal labels to keep the categories distinct. The helper's contract says it returns texts without that padding, so the expected values stay plain.

Includes change too. QtStatisticsChart.h, QBarCategoryAxis and QBarSet go away, and ui/support/ChartContents.h comes in; that header in turn provides StatisticChart. The tests should pin down that entering the page draws the first statistic with the exact bars, legend and colour. They should also pin down that the page returns to Norns in green after leaving, and that a language switch retexts the legend to "Fathers" while keeping blue.